The random grid tester never tries a cut. That leaves cutting the whole normal area unchecked against the model. Today a cut empties a block's base through the block, and the covered cells keep their hidden texts, which come back on a split or reach a saved file. The tester should cover this cut and check what it does.

The random runner in RejillaAlAzar::Correr picks among named steps, such as the clearing steps that build row and column id lists and call m.Limpiar. None of them calls g->CutToClipboard. The grid's cut now writes each writable cell's own text instead of writing through the block. For that, I want a step that cuts and then mirrors the expected outcome in the model. Every shown normal row and shown column gets an empty own text through m.PonerTexto. Blocks and colours are left alone, and hidden cells keep their texts. I build the rows from m.Mostradas(), skipping index 0, which is probably the fixed header row, and the columns from m.MostradasCol(). I skip the step when the model has nodes.

I reuse Limpiable to decide whether the cut can run, so the cut follows the same writability rules as a clear. The step should show whether covered cells end up empty after a split and whether Incoherencias stays clean. A fixed test alongside it should pin down that a CSV saved after cutting holds no texts, and that a split gives none back.